Converting a recording currently means loading the whole first channel of the WAV file into memory before any analysis starts. Long recordings therefore cost as much memory as their samples, all at once. The converter should instead read the samples as the analysis goes.

Reading as it goes brings a new way to fail: the read can stop part-way through a run. When it does, the conversion must say so clearly, give the reason in English, write no MIDI file, and leave the engine ready for another run. It must not quietly produce a result from partial data.

At present `AnalyzeFrames` takes an `SSampleView` from `wavFile.GetSamples()` and walks the frames. With more than one thread it hands each frame to `SLookAhead::Take`. Otherwise it calls `fft.Analyze`, skipping frames that `SLookAhead::RepeatsPrevious` marks as repeats of padding. The function returns nothing, because a view into a vector held in memory cannot fail. `Convert` just calls it and carries on through `afterFrames`, `FinishAll` and the writing. The view exists because the WAV reader copied all of the left channel into a vector. That copy is the memory cost I want to remove: the reader should keep the file open and hand out a sample source instead.

The source is read sequentially, but analysis needs overlapping frames. So I put a window over it that holds what the current frames need, pads past the end with the file's pad value, and remembers why a read failed. It holds about a quarter of a megabyte of samples, so I allocate it with `make_unique` rather than on the stack. I considered keeping the view API and reading everything at open time, but that brings back the memory cost. Exceptions would not fit either: this engine reports through `SConversion::Status`. So `AnalyzeFrames` now returns a bool. On failure it sets `readError`, either from `window->GetError()` or, if rewinding fails, from the source's error. Where there is no source at all, it uses "no recording is loaded".

In `Convert`, a false return calls `tracks.FinishAll()` so that no half-followed tracks remain, sets a new status meaning the samples stopped part-way, and returns before `afterFrames`, tempo estimation and the writer. The header gets that status and a `ReadError()` accessor. `BeginRun` clears `readError` so a failure from an earlier run does not leak into the next one. When there are zero frames, `AnalyzeFrames` returns true without rewinding, which matches the old early return. The single-thread path needs the same repeat-skip behaviour as before. I fold that test and the analysis into a static `AnalyzeHere` that reports read failure, so both paths give a bool. `Take` must report failure as well. Probably a worker that hits a bad read has to carry the error back to the caller rather than stall the ring; that still needs a careful look in `SLookAhead`.

The `SLookAhead` constructor and `RepeatsPrevious` now take the window instead of a view, so every caller has to change. The existing look-ahead tests can build a window over an in-memory source holding the same samples and padding, then compare against `SFFT::Analyze` on the plain view as before. A file that shrank after opening is a different case from a read error. The file source treats a short read as the end of the data, so the rest becomes padding rather than an error.

Tests should pin down several things. The threaded and single-thread results must stay identical frame by frame. Padding frames after the first must still not be re-analysed. An engine run over a source that fails part-way must give the read-failed status, write no file, and set a non-empty `ReadError`. A following successful run must leave `ReadError` empty. A failure must also be caught with worker threads running, without a hang when the ring's destructor joins them.